The help-page tests scan each page in the help folder with std::regex to collect anchors (name/id values) and links (href/src values). They also carry their own private routine for reading a file into a string. Regex is a heavy tool for picking out quoted attribute values and adds little here. The duplicate file reading should go through the project's shared file-text helper instead. The tests should find the same anchors and links as they do now, with simpler code and lighter includes.

Today ReadText opens the page with an ifstream and streams it into a string. Matches walks an sregex_iterator and collects capture group 1. AnchorsOf and LinksOf each build a static regex: one for name or id, the other for href or src, in the form attr="...". The project already has ReadFileText in model/file_text.h, so this local reader duplicates it. The regex, sstream and fstream includes exist only to support these two helpers.

I'll replace both helpers with one function that reads the page through ReadFileText. It takes a list of attribute names and, for each, scans with string::find for a space, the name, an equals sign and an opening quote. It keeps the text up to the next quote. Requiring the leading space matters: without it, a search for name=" would also fire inside other attribute names that end in "name", and id=" would match inside words like "grid". The regex had no such guard. So this is slightly stricter, and I should check that no page writes an attribute straight after a newline or tab rather than a space. A plain find beats a hand-rolled tokenizer because the pages are ours and use one quoting style. Single-quoted values are ignored, as the regex ignored them.

There are a few edge cases. If a closing quote is missing, find returns npos, and substr with that oversized length just takes the rest of the text. The regex demanded one or more characters, but the new scan also collects an empty value from a="". That is probably harmless, though the anchor and link tests should still pass on the current pages. The string_view include is needed for the parameter type.